Namespaces do not follow directories, and shared helpers sit loose in the top-level `kolvex` namespace. This file is compose code, yet it lives in `kolvex::dizgi`, and `dizgi` is also used by imposition code. Each area should have its own namespace, with shared utilities kept apart, so that names stay unambiguous.

This file defines `ozet_on_alti` and `xmp_paketi` inside `kolvex::dizgi`. It calls `sha256_onaltilik` unqualified, which works only because the helper from `common/ozet.h` is reachable from there today. The imposition headers also open `kolvex::dizgi`, so two unrelated areas share one namespace. Meanwhile `Sonuc`, `Basarisiz` and the digest helper sit directly under `kolvex`. I am going to rename this file's namespace to `kolvex::compose` and refer to the digest function as `common::sha256_onaltilik`. That assumes the common helpers move into `kolvex::common`, which matches how the other files now spell `common::Sonuc` and `common::Basarisiz`.

I am choosing explicit `common::` qualification over a `using namespace` directive so the boundary stays visible at each call. The matching header and every caller of `xmp_paketi` or the other public functions here probably still say `dizgi::` and need updating, and any forward declarations do too. No behaviour changes. The build compiling and the existing XMP and digest tests still passing are the checks that matter.